Saving many pictures from a page can pile up large decoded bitmaps in memory. To hold memory to a cap before decoding, we need a PNG's or JPEG's width and height from its header alone. Unknown or truncated bytes must give no size.

Right now the only way to learn a picture's size is to decode it with `decode`, and that decode is the cost I want to bound. The "sharecopy" loop fetches each picture, decodes it and hands it to `saveImage`. So I add a header reader next to the decoders. For PNG it reads the width and height at offsets 16 and 20. It refuses data shorter than 24 bytes and values above 0x7FFFFFFF. For JPEG it walks the segments from offset 2, skips 0xFF fill bytes, and takes the first start-of-frame marker in C0–CF, leaving out C4, C8 and CC. Height sits before width in that frame. It gives up when fewer than 9 bytes remain or the next byte is not 0xFF. When no size comes back, the caller charges the largest bitmap the decoder would accept.

The test should pin down both formats with unequal dimensions, 37×5 and 21×44, so a swapped width and height fails. It should also pin down that a GIF signature, a PNG cut to 20 bytes, a JPEG cut to 4 bytes and an empty string all give nothing.